Every backend (SDL window, Windows window, headless, DOS, web) readies and closes the machine through its own names: sdl_backend::start/finish, windows_window, headless::remove_old_screens and write_screen_if_changed. Each also keeps its own copy of the break exit status 130. Programs have to know which backend they link against. Backends should share one start/end contract and one break status, so that every program's main can wire any backend the same way.

In the headless backend, main calls headless::remove_old_screens before the run and headless::write_screen_if_changed after it. read_key exits with a literal 130 when a break or the end of the keys arrives. The SDL and Windows windows spell the same ideas differently: start, failure or nothing, and finish, each in its own namespace and each with its own break_status. I move the port contract into backend.h: start, start_failure, end(status, refusal) and a shared break_status. Each backend then defines these in platform::backend. That keeps the core unaware of them while main links against one set of names.

For headless, start is the old remove_old_screens. It returns true even when opendir fails, because a missing listing is not a reason to refuse the run. start_failure returns an empty string. end ignores status and refusal and just calls write_if_changed. end_of_input_is_a_key_when stays in the headless namespace because only this backend has it. The headless main has to call start and end, and the DOS, SDL and Windows backends need matching definitions. A test should pin down a few things: old screen-NN.png files go at start, the last screen is written at end, and exhausted input exits with status 130.